Today the site builder publishes large files only as whole files. A client that already holds an older copy of a big file has to download the entire thing again, even when only a few blocks changed. Site authors need an opt-in way to publish per-file block information beside large unpacked files. Clients could then fetch only the changed parts. The build summary should also report how much that information adds to the site.

The header holds SiteOptions and SiteReport. SiteOptions already carries switches like BuildingImages, and SiteReport counts Files, Folders, Cabinets, PackedFiles and Bytes. Right now nothing asks the builder to write block maps, and nothing records them. I'm adding a BlockMaps bool to the options, defaulting to false so existing sites are unchanged. I'm adding BlockMaps and BlockMapBytes counters to the report so the command line can print them.

The map is written only for files served as themselves, not for files inside cabinets, since a client can't range-fetch into a cabinet. The 1 MiB floor keeps tiny files from getting maps that cost more than they save. The map file is listed in no index. Because of that, the builder has to check for a real file with the same name in the folder, skip the map, and warn instead of overwriting it. A test should pin down that only big plain files get maps, that packed files and colliding names don't, and that the counters add up.